Our control identifiers live under a terse namespace alias, `ctl`, and menu commands under `cmd`. The names are cryptic to anyone new to the code, and the tests don't even agree on their own namespace (`kelvara::test` in one place, `kelvara::testing` in another). We want the spelled-out names, `control_id` and `command_id`, used everywhere the alias is used today: the panel visibility tables, the dialog's handler wiring and the tests. Nothing should change in behaviour. Every table should list the same controls in the same order, and the code should stay formatted to our line width.

This file holds the per-kind visibility tables for the options panel, all inside `kelvara::panel`. There are `kPcVideo`, `kAviAndMpeg`, `kAvi`, `kMpeg`, `kImage`, `kMobile`, the device extras (`kDeviceChannels`, `kDeviceAspect`, `kDeviceAudioSample`), `kAudio`, and `kFrameSizeFields`. Each one is a `std::to_array<int>` of identifiers written through the `ctl::` qualifier. A comment just after them says every control shown for some kind is listed, and that a control not shown for the current kind is hidden. So these arrays are the whole basis for what the user sees.

The problem is only about naming. `ctl` is short for no clear reason, and the same short style is used for `cmd` in the dialog and the tests. I want the qualifier to read as what it is, `control_id`, so the tables explain themselves. The test code also has its own small mismatch. One fixture is in `kelvara::test` while it already pulls `FileContents` from `kelvara::testing`, so that fixture moves into `kelvara::testing` as part of the same cleanup.

I could just add `control_id` as a second alias and leave `ctl` in place for now. But two spellings for one thing is worse than either spelling alone. The rename touches the dialog's `WireOptionHandlers` loops and `onChange`/`onClick` calls, the panel visibility tests and the option panel tests. It is mechanical, so I'd rather do it all at once. I also avoid a `using` declaration here. It would hide the qualifier, and the point is to make the qualifier readable. Where `control_id` itself is declared still needs a look, to make sure it is the name this header brings into scope.

The names are longer, so nearly every initializer now goes past the column limit, and each one has to be reflowed the way the formatter wants. One stays on one line (`kFrameSizeFields`), and `kImage` keeps its `=` on the continuation line it already had. Others move the `=` onto a continuation line (`kAviAndMpeg`, `kDeviceChannels`, `kDeviceAspect`, `kAudio`). Others break inside the braced list (`kPcVideo`, `kAvi`, `kMpeg`, `kMobile`). In the tests, `ChooseMpeg` no longer fits on one line and becomes a braced body. What matters is that no entry is dropped, duplicated or reordered while I reflow. These are hand-written lists, and the order may matter to whatever walks them.

The `std::to_array<int>` element type stays the same, so the array sizes stay the same too. Anything that depends on `kMobile` holding ten entries, or `kPcVideo` holding ten, is unaffected as long as I copy each name across. The device-specific arrays keep their split between label and field, and `kFrameSizeFields` still names only `Width` and `Height`.

For verification, the existing `PanelVisibility` tests already pin the behaviour that matters. AVI shows its combos and the frame-size group but no MPEG, image or profile controls. MPEG shows its four combos with both format groups and hides `AviCodec`. Image shows its type and description and hides both format groups. Devices share the base controls and differ in channels, aspect and sample rate. Those tests get the same rename and should pass unchanged in substance, which is the evidence that no table changed. The option panel test that picks MPEG type 5 and then 7 covers the wiring side: combos are enabled or disabled and original or custom is checked as before. Once this is done, a final search for any remaining `ctl::` or `cmd::` tells me the old spelling is gone.